The record structures for meter data (_blockdata, _datasample, _datacounter, _totalblockdata) are still used by their bare names across the conversion code, the row-text helpers, the record store and the tests. They should be qualified with the pcn namespace that already holds the record constants such as pcn::kBlockSize, so these reserved-looking, underscore-prefixed types no longer sit loose in the global namespace. After the move, every user — including the converter tests for the newer model classes — has to build again with unchanged behaviour, and the tests should pass as before.

In this test file the helpers and test bodies name the record types without qualification. currentTexts takes a const _blockdata and walks its points as _datasample. class3MovedFieldsAndPoints and class5RangesAndMultiplier bind the first verification as a _blockdata. class6Totals binds the first point as a _datasample. damagedFirstPointStoresNothing starts a _datacounter from ArchiveSummaryDefaults() before it calls ConvertNewer. Once those types live in pcn, none of these spellings will resolve, and the file stops compiling.

I could add a using-declaration or a using namespace pcn at the top of the test file, but that just hides the move again. So I write pcn:: in full at each use. That matches how the header already writes pcn::kBlockSize and pcn::kChecksumSize, and how the converter declarations, the ConvertedArchiveRecord summary member and the row-text functions are being respelled. Nothing else in the tests changes. The field reads (rangeIText, Ptotal, Stotal, i1, constant, scheme and the rest) and the expected values stay exactly as they are.

The other users move in step: ConvertArchiveSlot, meterRowTexts and verificationRowTexts, the older-class converter tests, and the record-store tests, whose include also moves from shell/platform.h to base/platform.h. Anything else that still spells a bare name will show up as a compile error, so a full build of the project and its tests is the check that no use was missed. No new test is needed. The existing tests already cover the converted fields, the totals, the range texts and the rejection of a damaged first point, and they should pass as before.